The advanced configuration form can read all of a node's parameters, but a user has no way to keep a copy of them. We want a button on that form that saves the settings from the last full read to a file the user picks, so a configuration can be backed up before it is changed or reset.

ApplyConfigAdv fills in the captions of controls the form owns from a table of control, key and fallback text, and the table now ends at the TCP window controls. I am adding a backup frame and a save button to the form. They need captions the same way: entries for fraBackup with the fallback "Settings Backup" and for cmdSaveSettings with the fallback "Save settings...". I add them to the table rather than setting the text directly, so translations can replace the fallbacks through GetTextOr like every other control. The caption key list elsewhere also needs both names, or the translation lookup will probably never find them.

Outside this file, ListResponseLines keeps the unmasked lines and the MAC of the node that answered. The header comment puts the save handler in SettingsBackup.cpp, and I wire it to the button. Before that handler is trusted, I want to check what it does when no read has happened yet. A test should check that both controls get the translated text when a key exists, and the fallback text when it does not.